In the schema tree, when a row is too narrow, its name, type or reference marker gets cut off, and there is no way to read the full text short of widening the panel. Hovering a row whose pieces are cut should show them in full in a tooltip. Rows that fit should show no tooltip, so the tree does not pop up noise over every row.

The cell view already knows where everything goes. `layout` places the name, type and ref pieces inside the row rect and shrinks them when space runs out, but the delegate never reports that anything was cut. The test I care about is therefore pure: given a `Content` and a rect, what tooltip text comes out. I'll make that a const method on the cell view. It compares each placed width against `textWidth` of the full string in the matching font, the name font for the name and the type font for the type and ref. If any piece comes up short, it joins the non-empty pieces with spaces, otherwise it returns nothing. A row without a marker must not gain a trailing space.

For wiring, I'll override the delegate's `helpEvent`. It only handles `QEvent::ToolTip` for a real node and falls back to the base class for anything else. An empty result calls `QToolTip::hideText` so a stale tip doesn't linger, and the tip is tied to `option.rect`. The test sweeps a marked row and a plain row, each at a wide and a narrow width. Wide rows should give an empty string, narrow ones the exact joined text, including the ref marker's arrow form.